When I export parameters from the assistant's save dialog and type a bare name like "params", the extension and the file format should follow the filter I chose in the dialog. Choosing "Text File(*.txt)" should give params.txt in the text format. Leaving the preselected "mot File(*.mot)", or choosing "All File(*.*)", should give params.mot as an S-record. An extension I type myself must stay as typed, and its format must follow that extension. The dialog should list Text, mot and All filters with mot preselected, and import should preselect mot too. Files then land where users expect, with matching content.

Today the Ui interface hands back only a path string from GetSaveFileName. The caller never learns which filter the user had selected. So a bare name typed in the export dialog has no basis for an extension, and the export cannot tell whether the user wanted text or S-record output. The fix belongs in the platform layer. File dialogs should return the path together with the selected filter index, and a saved name without an extension should take the chosen filter's extension. A filter can also name that extension explicitly, so "All File(*.*)" under export can still imply mot. Doing this once in the save path, and not in each caller, keeps every dialog consistent.

On the assistant side, the export should keep deciding format from the final name's extension. A case-insensitive ".txt" match gives text, so "params.TXT" is written as text even under the mot filter. Anything else, such as ".dat" under the Text filter, gives S-record. The export must set up its dialog with initial "*.mot", the three filters "Text File(*.txt)", "mot File(*.mot)" and "All File(*.*)", and preselect index 1. Import should preselect mot as well.

Some edge cases matter. A name the user typed with an extension keeps it. A dot in a directory name such as "/d.x/params" is not an extension. A cancelled dialog returns empty and must stay empty. An "All" filter without an explicit extension adds nothing. These rules live in the platform tests. The ScriptedUi test double has to grow a filter argument on ExpectFile and record the filters and preselected index of each request, so tests can drive and inspect all of this.

The assistant test should run each case in a fresh World: read, script the typed name and filter, then export. It should then check the single file request's initial value, its preselection and its filter descriptions. It should confirm that the written file exists under the completed name and starts with the text header or "S0". When the name was completed, nothing should exist under the bare typed name. A final check confirms that import preselects filter 1.